The image button control still depends on Qt types in its public interface: its parent is a QWidget, it carries Q_OBJECT, and its mouse handlers take Qt modifier and button types. The other controls, the panel, label and form, are moving onto the project's own toolkit base. The image button has to follow, so it can be parented to a TPanel and driven without Qt leaking through its header.

Today TImgBtn derives from TImage but is built with a QWidget parent and declares Q_OBJECT. Its MouseMove, MouseDown and MouseUp overrides take Qt::KeyboardModifiers and Qt::MouseButton. The move handler checks bounds against width() and height(). The SetEnabled comment also contrasts the method with QWidget::setEnabled. Since TPanel and TForm now derive from TWinControl, the harness window becomes a TPanel, so the constructor must take a TWinControl parent. The overrides must also match the signatures with TShiftState and TMouseButton that TImage probably declares now, or they stop overriding.

I drop Q_OBJECT outright rather than keep a Qt shim, because nothing here uses signals. I keep the button's behaviour exactly as it is. SetEnabled still only swaps pictures, so clicks still arrive when it is false. Only a left button with FEnabled true presses or releases. The move test treats x equal to Width() as inside, unlike the click test. The implementation needs TMouseButton::Left and Width()/Height() in place of the Qt names. The test should check that the displayed picture, the pressed state and capture follow the same step sequences when they are driven through the ui helpers.